Reads of argument0 through argument15 inside scripts always go through the generic built-in-variable getter. That costs a call for each read and blocks the inline numeric fast paths, which matters in tight loops and conditions such as "if (argument0 < 2)". The executor should be able to spot these variables and read the running script's argument values directly. String arguments must behave exactly as before: passing through, concatenating, and raising the same "Cannot compare arguments." and "Wrong type of arguments to +." errors.

Right now this file defines a local template GetArg<N> that copies Script_ArgumentValues()[N] into the output. The rows for argument0..argument15 in kRows register GetArg<0>..GetArg<15> as their getters, with SetArg<N> as setters. The compiler pass turns an unqualified built-in read into xBuiltin and records the getter pointer. The executor can only call that pointer. It has no way to tell that a given getter is really "argument N" and could be replaced by a direct array read.

To recognise arguments, the compiler needs getter addresses it can compare against. A private template in this file does not give it those. So the getter moves into the shared header as Script_GetArgument<N>, and Script_ArgumentGetter(k) returns the matching instantiation. The compiler loops k over kMaxFunctionArgs and, on a pointer match, rewrites the node to xArg with v = k. For that comparison to hold, this table must register exactly those instantiations, not a lookalike local template. That is why I drop GetArg and point the rows at Script_GetArgument<N>. I could instead tag the rows with a flag, but pointer identity needs no new field in the variable registry, and the compiler already keeps the getter. SetArg stays as it is, and so does the indexed "argument" row with GetArgument and Index16.

Script_GetArgument has a static_assert bounding N to 0..15, which matches the sixteen rows. Script_ArgumentGetter still needs a definition that returns nullptr outside 0..15, and the comment in this file should say why the getters changed. Elsewhere, the condition fast path reads g_argumentValues[l.v] and takes the numeric route only when kind is 0. Otherwise it falls back to ConditionSlow. Assignments to an xArg target must still be rewritten to xFixed in the same way as xBuiltin, and xArg has to count as numeric-capable.

A test should register the argument variables and cover several cases. Returning a string argument must keep it intact, and string concatenation of two arguments must work. An argument used inside an expression passed to another script must also come through. The numeric comparison "argument0 < 2" must give 1 and 2 for the two branches. Comparing a string argument must still fail with "Cannot compare arguments.", and adding a real to a string must fail with "Wrong type of arguments to +.".